Opening a project shows the busy cursor only while the survey is being gated. Copying and reading the file still show the normal pointer, so the window looks hung. Reading a long line's curves gives no sign of work either. The busy cursor should cover the whole wait, and any message that pops up meanwhile should still show the normal pointer.

Right now `DataModel::loadProject` holds a `std::optional<WaitCursor>` around the gating try block. It resets it by hand so that the prompts after it appear with the normal pointer. The copying and reading that `on_actionOpen_triggered` does before and around that call get no cursor at all. `readLineCurves` has none either, even though a long line takes seconds to read. I'll move the cursor up into the open slot as a plain `const WaitCursor busy` after the title is set, so it covers copying, reading and gating together. I'll drop it and the `<optional>` include from `loadProject`. `readLineCurves` gets its own scoped `WaitCursor`.

Scoping each step separately, or keeping the reset trick, would break as soon as a message appears mid-operation, such as a busy-file or failure prompt inside the slot. The cleaner fix is for `UserPrompt` to show the arrow while its dialog is up and restore the wait cursor afterwards. I still need to check that it does this. Nested `WaitCursor`s, for example curves read under another busy scope, probably stack through the override-cursor stack, but I'll confirm that. The test should put a `WaitCursor` in place, answer a `UserPrompt::critical` from a timer, and check two things: the override shape is `ArrowCursor` while the message is open, and it is `WaitCursor` again afterwards.